The random blink bots (the shared base, the analog blink and the pulse blink) take a bare vertex array to work on. Callers that hold a mesh must dig out its vertices, and a colour change made that way skips anything the mesh does itself when its colour is set. The bots and their create functions should take the mesh instead.

Today XC_BOT_RANDOM_BLINK keeps an XS_VERTEX_ARRAY pointer called vertices. It reads the current colour with vertices->get_color() and writes the new alpha back with vertices->set_color(). Both places that write colour, write_alpha and the forced-opaque end in series_step, call the vertex array directly, so the mesh that owns it is never told. I want the base to hold an XC_MESH pointer and to write through mesh->set_color(). Reads still go to mesh->vertex_array.get_color(), since reading needs nothing from the mesh. I could have kept the vertex-array pointer and added a separate mesh pointer next to it. That leaves two handles to the same data that could drift apart, so one mesh pointer is simpler.

In the header, the include of the vertex array goes and the mesh header comes in. The protected constructor signature changes to match. The analog and pulse subclasses read their starting alpha from the vertex array and take the mesh in their constructors, headers and create_bot_blink_* functions. Every caller of those create functions probably needs updating too, and that still needs a look. A test should check that the blink writes reach the mesh's colour. It should also pin the end-of-time case, where the bot goes opaque in the mesh's current colour.